Printing from the graphics editor behaves differently from the other picture windows. It stretches the picture to fill as much of the page as it can, keeping its proportions, while the dendrogram window prints at screen size and shrinks only when the page is too small. The editor also handles its status message and failure warning on its own, and it needs the main window passed in just to do so. All picture windows should print the same way, on one page, with the same feedback.

Today TfmGrEdit::PrintPicture opens a painter on GraphPrinter() itself, inside a BusyCursor. It scales picture_ with KeepAspectRatio to the printer's full width and height, anchored at the origin, and draws it. Around that it sets and clears an "Печатаю графику..." inform line through main_, and shows a warning if the painter fails. The only reason the editor holds a TfmMain* is that inform line. TfmClustTree::PrintClick repeats the same busy, inform and warning sequence, but its PrintTo sizes the output from screen pixels to printer dots and caps it to the paint rect. So the two windows print at different sizes, and the feedback code is duplicated.

My plan is to give both windows one shared print routine in graphs/print_image_graph.h. The dendrogram window will call it with its size and a painting callback, and the editor will call an overload that takes a QImage. The editor's PrintPicture then shrinks to a single call, PrintImageGraph(this, picture_). That means the editor no longer needs main_, the TfmMain forward declaration, the shell/tfm_main.h include or the QPrinter include. The constructor drops its TfmMain* argument, and RunGraphEditor becomes TfmGrEdit editor(&main). I would rather not keep main_ and pass it through, because the shared routine should handle the status feedback itself so that every caller behaves the same. How it reaches the main window still needs a look when I write it.

The header comment should now say that it prints on one page the way the other picture windows do. The behaviour change for the editor is deliberate: small pictures are no longer blown up to fill the page. A test should check that a small image prints at screen size and an oversized one is shrunk to fit one page with its proportions kept. It should also check that a failed painter begin still ends in a warning, and that other callers constructing TfmGrEdit still compile.